Building each remapper cell is slow with large palettes. Every first use of a cell measures its box distance to every usable palette entry, so that cost grows with palette size times cells touched. Cell construction should get cheaper, and the remapped output must stay exactly the same.

Today BuildCell calls BoxDistances over the whole palette for its cell. The side is fixed at 7 inside BoxDistances. It takes the least of the entries' greatest distances as a bound, and keeps every entry whose least distance is within it. That is a full palette scan per cell. The fix is to first prune once per cube of twice the side, which covers eight cells. A candidate set for that larger cube is a superset of any contained cell's nearest entries, so building the cell from it gives the same list. So BoxDistances needs the side as a parameter, with 1 << (kCellBits + 1) minus 1 for the parent. I also need m_parentStart, sized at one eighth of m_cellStart and initialised to -1, plus m_parentLists. Each parent list stores the count, then r, g, b and the entry position. Cells can then scan it the way they scan the palette arrays and map results back to m_entry* positions.

m_nearBox and m_order are shared scratch. ParentEntries fills them before BuildCell reuses them, so the order of those calls matters. The rest of BuildCell still needs adapting to read from the parent arrays. A test should compare remap results against brute-force nearest search over all colours, especially near parent cube boundaries and with tied distances.